The loopback test server for the web library answers every connection with the same scripted bytes. That is not enough to test the HTTP driver's new ability to resume an interrupted download. A resume test needs the first connection to deliver a truncated or broken answer and later connections to deliver something else, such as a partial-content reply. The test server should accept a list of replies and give each connection the next one. Once the list runs out, the last reply serves all remaining connections. Existing single-reply tests must keep working unchanged.

Today CScriptedServer holds one m_reply string. Answer() reads the request, records it in m_requests under m_mutex, and then sends m_reply according to the mode. kDrip sends one byte per pause, kTrickle sends 4096-byte chunks with short pauses, and the default mode sends everything at once, which kEndless then follows with filler header lines. The driver is gaining retries that resume a transfer, so a test has to run a conversation in which each connection gets a different reply. One fixed string cannot script that.

I'll replace m_reply with a vector m_replies and add a constructor that takes the vector. The old string constructor delegates to the new one with a one-element list, so existing callers behave as before. In Answer(), the reply for this connection is picked while the mutex is held, at the same moment the request is recorded. The index is the number of requests recorded so far, clamped to the last element. Picking under the lock keeps the choice consistent with the request order when connections overlap. Copying the reply into a local string means the sending paths no longer touch the member. The mode stays global rather than varying per reply. That keeps the change small, although a test cannot, for example, drip the first reply and send the second whole. An empty vector would index out of range, so callers must pass at least one reply. I'll leave that as a precondition rather than guard against it.

The header comment needs updating to describe the list behaviour. A test should check three things: successive connections receive successive replies, connections past the end keep getting the last reply, and the single-string constructor still answers every connection identically.